Several engine files each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers. These include the BMP/PCX surface loader, the PID loader, the RLE sprite code, the blend effects, the WAV stream header parser and the Rez archive reader. They go by different names and are written in different ways. I want every one of these reads to go through a single shared implementation. Parsing results must stay exactly as they are today, and a fix or portability change should only ever need to be made in one place.

In this loader, BmpCommon and PcxCommon read header fields through two file-local helpers, Read32 and Read16, that assemble values byte by byte. Other files have their own copies under other names. The PID loader has its own Read32, the wave parser has Le32 and Le16, the RLE sprite file defines ReadLE32, and the blend code has ReadWord. The Rez reader's Rd32 differs from the rest: it memcpys four bytes and passes them through swap4bytes. The copies are meant to do the same thing but are maintained separately, so a portability fix has to be found and applied everywhere.

I'm routing all of them through ReadLE32 and ReadLE16, reached via platform/ByteOrder.h, and deleting the local versions. I'm not promoting one of the existing copies, such as the RLE file's ReadLE32. That would tie unrelated loaders to sprite code, and the RLE file's own definition would collide with the shared name anyway, so it has to go. The local WriteLE32 there stays for now, since only reading is in scope. The Rez reader doesn't gain the include in its own hunks, so I still need to check that the shared readers reach it through an existing header and that dropping swap4bytes leaves its results unchanged on every target I build for.

The type details matter here. ReadLE32 must return an unsigned 32-bit DWORD. BmpCommon wraps width and height in LONG so that a top-down bitmap's negative height becomes a negative long long and SizeAccepted rejects it. The offset field has no such cast and must remain a non-negative value. ReadLE16 must return an unsigned WORD. That keeps PCX width and height, computed as max minus min plus one in long long, identical, including when min exceeds max and the result is zero or negative. The byte-wise form also avoids unaligned loads, which matters at odd offsets such as the Rez header fields at 131 and beyond.

Tests should check the readers against fixed byte sequences, including values with the top bit set. They should confirm that a BMP header with a negative height is still rejected and that a normal 8-bit and 24-bit BMP still load. They should check PCX dimensions from known min and max values, WAV fmt fields parsed into WAVEFORMATEX, and Rez main-header fields read at their fixed offsets, all with the same values as before.